Stopping the plugin's background workers takes several separate calls: signal the threads, then forget the poll worker, then forget the drops. The plugin's close path and every test that stops workers must repeat these steps. One stop call should leave everything forgotten, with no follow-up step to miss.

Right now a stop is spread out. The plugin's StopWorkers calls StopWorkerThreads, then ForgetPollWorker, then ForgetDrops, then closes the command, launch and modes thread handles. The tests have to mirror that by hand. The drop tests call ForgetDrops after StopWorkerThreads, and other fixtures call ForgetPollWorker. The drop code also keeps its own thread handle, compares it against the poster in FinishDrop, and closes it in two places. If a stop site forgets one step, state is left over, such as dropBusy staying true. So I'm giving each worker a slot that knows how to forget its own state, and letting StopWorkerThreads run those forget steps. ForgetDrops then becomes private to the drop code, and these tests call only StopWorkerThreads.

The drop tests must still pin the behaviour after a single StopWorkerThreads. A stop during a running drop clears dropBusy and hands over none of the waiting files. A stop that comes after the player has been cleared still lets the already-running worker enqueue the files. This file no longer needs player_path.h. It probably still needs player_link.h for something it used to get indirectly, which I need to check when building.